In the twist wipe, the transposed copies of pictures A and B and their bookkeeping have names that are easy to misread. The copy buffers, their per-block stale rows, their row stride, the routine that decides whether to keep them and the routine that fills them all use "side" or "sides". The class also has sides_, which records which lanes of a band show A. Readers mix up the two. I want these names to say plainly that they are pictures turned on their side. The rendered output and the memory limit must stay exactly as they are.

The class keeps transposed copies of A and B. Each column becomes a row, and rows are side_along_ apart, which is the height rounded up to a multiple of sixteen. KeepSides refuses to keep copies once W() times that padded height times four bytes exceeds 64 MB. When the size changes, it resizes sides_of_ for both pictures and marks every block of sixteen columns in side_stale_ as stale from row 0 to H(). SideOfBand runs per band. For each block the band touches that still has stale rows, it loads sixteen columns through LoadColumns, sixteen rows at a time, and stores them into the copy. It then clears the block's stale range. The invalidation path widens a block's stale rows, or resets them, whenever the owner says a rectangle was drawn on again.

The trouble is the vocabulary. sides_ holds, per band, a mask of the lanes showing A. sides_of_ holds the transposed pictures. side_stale_ and side_along_ belong to the latter. The loop variable side, and the first argument of SideOfBand, mean "which picture, 0 for A and 1 for B". In the band loop, from_a is read out of the lane mask and then decides whether SideOfBand is called for side 0 or side 1. Three unrelated senses of "side" sit within a few lines of each other. "SideOfBand" also reads as if it returns something about a band's side, when in fact it makes the copies.

I considered renaming sides_ instead, since it is the odd one out. But the comment on the members already calls these "A and B on their sides". Calling the copies something "on side" keeps that phrase and leaves the lane mask and the picture index with the plain word. So the buffers become on_side_, the stale ranges on_side_stale_ and the stride on_side_along_. The check becomes KeepOnSide, because it answers whether to keep the on-side copies at all. The filler becomes MakeOnSide, which describes what it does. Nothing about sizes, the 64 MB test, block starts or the stale logic changes.

The longer stride name pushes the store inside MakeOnSide past the line width, so that call gets wrapped. The member comment that mentions side_along_ has to follow the rename, and so does the comment block above the renamed functions. It talks about "copies" rather than the old names, but I will reread it. I also need to search the whole file, including the non-AVX-512 paths, for any remaining use of sides_of_, side_stale_, side_along_, KeepSides or SideOfBand. These are private members of a class in an anonymous namespace, so nothing outside the file should reference them. The compiler will catch any I miss.

Edge cases are only about not changing meaning by accident. I must keep the index expressions exactly the same: the size_t casts, multiplying the column by the stride, and the "from_a >> i & 1 ? 0 : 1" choice of picture. The rename must not swap picture 0 and picture 1 anywhere. The invalidation loop still iterates over both pictures' stale vectors, and it keeps skipping blocks that do not overlap the rectangle.

For testing, the point to pin down is that output is bit-identical. A wipe between two distinct pictures should render the same frames as before. That includes a size small enough to keep the copies, a size whose height is not a multiple of sixteen, and a frame after a partial redraw that must refresh only the stale rows. It should build with the AVX-512 target attributes, and the existing wipe tests should pass unchanged.